Assigning a tool button to an action does nothing useful today. It should copy the button's down state into the action's Checked and its image index into the action's ImageIndex. Assigning it to anything else should still raise the usual conversion error.

A drop-down button whose menu is open should also stop showing a raised, hot main part in the classic hot-tracking look. That pressed look belongs only to the themed flat style.

The header declares no AssignTo override, so assigning a button to a TCustomAction probably falls through to TGraphicControl and fails. I'll add an override that casts the destination to TCustomAction, calls SetChecked(down_) and SetImageIndex(imageIndex_), and defers to the base class for everything else. That keeps the EConvertError for a target such as a TPopupMenu. The registration code also gains RegisterClass for the button class.

The second problem is in Hot(). It always counts bsDropped, so the classic hot-tracking branch of DrawBtnBorder draws a popup border while the menu is open. The themed branch already computes its own hot value. I'll give Hot a countDropped parameter instead of keeping a separate inline expression. The themed paths in DrawBtnBorder and DrawArrow pass flat_, and the classic border passes false. In the themed non-flat case this drops the Enabled() check for the bsDisabled one, which is probably equivalent but should be checked.

Tests should pin down three things: an action copies Checked and ImageIndex, a popup-menu target throws, and the classic main-part edges stay at clBtnFace while the button is bsDropped and the mouse is outside it.